RINEX files write 0.000 for a signal that was not observed, just as they leave a blank. The CSV export and the viewer's charts should treat such zeros as missing. The merge, unlike those, must still write each 0.000 back exactly as it was read, with its flags, for both RINEX 2 and RINEX 3.

The zero-as-missing treatment should live only where values are shown: the CSV export prints NA or a blank, and the viewer breaks the chart with a NaN. The tempting alternative is to drop zeros in the reader, so every consumer sees them as blanks. That would make the merge rewrite a 0.000 as an empty field and lose any flags attached to it, so a merge of an unchanged file would no longer reproduce it. The reader and writer therefore keep the zero, and only the presentation layers change.

For the merge I want a test that takes the two zero fixtures, one RINEX 2.11 and one 3.04, and merges each alone. It then compares the data lines of the output with those of the input using DataLines. The fixtures have zeros in code, phase, Doppler and signal strength, including a phase zero with a flag, so a byte-identical match shows that nothing is blanked or stripped.